The CAN timing table in the calculator window lists every BRP/PRS/PHS1/PHS2 setting that hits the baud rate. It does not show where the sample point lands. It also does not tell apart the settings whose segments are too large to encode in the register bytes, and those rows look like any other row. The table should gain a sample-point column that sorts like the other columns. Settings that cannot be encoded should be drawn greyed out but stay selectable, so a user can see at a glance which rows are usable and why.

The test helpers read the view in two ways. shownRows walks the model and turns each cell into a double: it calls g_value_get_int when the value holds an int and g_value_get_double for anything else. cellText asks the column to set its cell data for a given row, takes the first renderer from the layout, and reads its "text" property. The model is probably getting a boolean "encodable" column behind the visible ones, and the tests now expect eight values per row with that flag as 1 or 0. With the current code a boolean value would fall through to g_value_get_double, which is wrong for a gboolean GValue, so shownRows needs a branch for G_VALUE_HOLDS_BOOLEAN. The header comment on Row should also say that booleans and hidden columns are included.

For greying out, I could add a public accessor to the window that reports which rows are flagged. That would only check the model, though, and not what the toolkit actually draws. The better check is the one cellText already makes: have GTK prepare the renderer for a row, then read a property from it, here "sensitive". So I move the setup into a helper, preparedRenderer, in an anonymous namespace, and build cellText and a new cellSensitive on top of it. Both read only the first renderer in the column, which holds for these single-renderer columns. The GList is freed before the renderer is used, which is fine because the column keeps its own reference to it.

The tests should pin down four things. Every visible column, 0 through 6, has to be insensitive exactly when PRS, PHS1 or PHS2 is 8 or more, and at least one row has to be greyed. A greyed row must still be selectable and show the "höchstens 7" error. The sample-point text should read "62.500000" for the first row. Clicking the sample-point header should sort ascending, then descending, and a new calculation should return the table to error order.